The .deb package installs the programs, the library and the desktop files. It ships no manual pages for fieldbook or fieldbook-cli, and no copyright file or changelog under its doc directory. Debian's policy expects all of these. The package test should require them, and where lintian is available it should fail if lintian reports errors against the package.

Today expectHoldsTheProgramsLibraryAndDesktopFiles builds a list of wanted paths inside the .deb: the .desktop file, the metainfo, and the scalable and sized icons. It checks that each one is present. Nothing looks for man pages or the doc directory, so a package missing them still passes. I add four entries to that list: fieldbook.1.gz and fieldbook-cli.1.gz under usr/share/man/man1, and copyright and changelog.gz under usr/share/doc/fieldbook. The packaging has to produce these, and the man pages probably draw on the --help and --version output the programs now give. That still needs a look in the build files.

For the policy check I run lintian from DebHoldsWhatADesktopNeedsAndRunsWhereverUnpacked after the unpacked programs are exercised. LINTIAN is a path the build probably configures. When it is empty, the test prints a note to stderr and moves on, so machines without lintian do not fail. I pass --fail-on error and not warnings, because a test build's binaries are not hardened the way a release's are. The test expects exit status 0 and also requires that no "E: " appears in the output, which guards against lintian versions whose exit status misleads.